The game-loading benchmark measures AES packages in only one form, and it times its floor through libzip's own password opening. The player's reader now decrypts AES entries itself, accepts both AE-1 and AE-2 entries, and derives the next entries' keys on the other cores while it loads. As a result, the benchmark neither covers AE-2 packages nor states a realistic floor for a package load. I want both AES forms benchmarked, one and 100 models per entry, against a floor that follows the reader's actual steps, with key derivation still reported on its own.

Today each layout carries a `package` flag, and the generated game is written by vqpack with a bare " --package" when that flag is set. In `readPackage`, the floor opens every entry with `zip_fopen_index_encrypted`, books that opening time as `openMs`, which it calls the key derivation, and then books the `zip_fread` time as `readMs`. `floorMs` adds key derivation, inflate and msgpack as if each ran on one core. That fits a loader that pays for every entry's key inline. It no longer fits the reader. The reader now takes the stored bytes from libzip, checks and decrypts them through `VqArchiveReaderAes`, and keeps the cores busy deriving keys ahead of the entry being opened.

The benchmark also has to tell the two WinZip forms apart. vqpack apparently writes them on request with `--ae1` and `--ae2`, as the startup tests use, so each layout should say which options it passes to the writer. I plan to replace the bool with the option string itself, with an empty string meaning a data directory, and keep a small `package()` accessor so `BM_LoadGame` reads the same way. The command line then appends the options as they are. That gives six layouts: two directories, and one and 100 models per entry for each AES form.

For the floor I want the reader's own work, not libzip's. So for an AES entry I open it with `ZIP_FL_ENCRYPTED | ZIP_FL_COMPRESSED` to get the raw stored bytes and read the key size from the encryption method. I time `deriveWinZipAesKeys` on the salt alone. Then I time `decodeWinZipAesEntry` with the entry's size, CRC and whether it is deflated, as the inflate part. Entries whose encryption method maps to no AES key size go through a plain libzip read, timed as a whole. The benchmark needs its own small mapping from method to key bits, because the reader's copy sits in an anonymous namespace. If a read or a decode fails, the benchmark throws, and `BM_LoadGame` already turns that into a skip with the message.

I rename `openMs` to `keyDerivationMs` because the number is now only the derivation. It stays a single-core sum, and the split counters keep reporting it that way. `floorMs` divides that sum by `std::thread::hardware_concurrency()`, clamped to at least 1 because the call may return 0, and adds inflate and msgpack on one core. This is a floor and an idealised one: the reader's prefetch works a bounded distance ahead, and the first key is derived before anything overlaps. So the ratio can show some headroom even for a good loader, which is the honest reading.

One edge case is an empty AE-2 entry. libzip may leave its CRC unset, and the reader substitutes 0 in that case. The generated games probably contain no empty model files, but `Keys.pack` and other entries pass through this code too, so if decoding ever rejects one I should mirror the reader's handling. `isModelFile` now takes `stat.name`, which saves the separate `zip_get_name` call.

No test asserts these numbers, but the runs should show a few things. Both AE forms load through the player without a skip, with VQ_BENCH_TINY=1 keeping them short. Key derivation should dominate the single-core split for one model per entry and shrink per model at 100. The floor for the package layouts should drop roughly by the core count's share of derivation.